The download watcher caps report files at its own private size limit. Other readers of files in the same exchange folder are probably meant to share one limit. Unify the cap so every reader of exchange files agrees on the same size bound, and they cannot drift apart.

Right now CTalkDownloadWatch::TakeReports reads each numbered file with ReadRegularFile, capped by a file-local kReportFileLimit of 64 KiB. The comment says a real report holds a few dozen bytes. Anything that isn't read cleanly shows nothing and isn't read again. The cap lives only here, so if another reader or the writer of these exchange files picks a different bound, they quietly disagree. A file one side accepts could be skipped by the other.

I'll drop the local constant and use kExchangeFileLimit from core/exchangefile.h, which means including that header. I still need to check that the shared value is defined there, and check its size against the old 64 KiB. The skip-on-failure behaviour stays as it is. A test should pin that a report at the shared limit is parsed. It should also pin that a larger file is skipped and yields no report.